The drawing and text sources are formatted inconsistently. Some lines, such as the one-line `CDC::TextOut`, the `ExtTextOut` signature and several painting calls, run past the project's column limit. Elsewhere, short declarations and constant lists are wrapped earlier than they need to be. I want every affected file to match the project's formatter settings so that future diffs show only real changes and reviewers stop arguing about layout. Nothing about behaviour should change.

In this file the text output code has several lines that are too long. `CDC::TextOut` is a single-line body that forwards to `ExtTextOut` with a zero option mask and null rect and widths. `ExtTextOut`'s parameter list does not fit on one line. The opaque background `PaintArea` call over `tm.tmAscent`/`tm.tmHeight` is too long. So are the two `fillRect` calls that draw the underline and strike-out bars into the mask. The same drift shows up in the other files in the opposite direction: `IsCosmetic` is split across three lines, and the header's `R2_*`, `SRCCOPY`-family, `TA_*` and `GetDeviceCaps` constant lists wrap noticeably short of the limit. The likely cause is code written by hand, or under an older limit, and never run through the formatter.

I would rather reformat everything in one pass with the formatter than hand-edit only the worst lines. A hand pass would leave the short-wrapped code as it is and would be undone the next time anyone formats a file. A single mechanical pass gives one consistent layout and a one-time, purely whitespace churn. I keep every token the same: expressions, argument order, `R2_COPYPEN`, `Qt::white` and the early `return FALSE` guard all stay as they are.

The spot I need to check is the `DC_OR` macro in the pen and blit file. The formatter moves the continuation backslashes out to the limit and changes the indentation of the `return fallback` line. Because the backslashes keep it one logical line, the expansion should be unchanged, but I will confirm that every `DC_OR(...)` use still compiles. The constant lists also have to keep their values exactly. For tests, there is no behavioural change to pin down. The existing drawing and text tests should pass untouched, and a formatter check over the sources should report no differences afterwards.